Bilinear scaling is fast only when the weights fit the 128-step integer form. Any other scale ratio needs a float path that gives the same bytes as the exact double-precision rule, and it must run on every build. Today the portable kernel set has nothing for this: no row pass, no column pass. So builds without SIMD, and the leftover tails of the SIMD loops, have no reference to fall back on. The wanted result is a plain implementation that matches the documented float contract bit for bit.

The portable table already has scalar forms of the 128-weight kernels: rows into int16 and columns from pairs. It also has the plain double-precision loops for tests. The RenderKernels struct is gaining two entries, one for float rows and one for float columns. The portable table must fill both, or the dispatch wrappers would call through null pointers. The SSE2 file calls the scalar rows routine for its tail past the last 16 channels, so that routine has to exist here and stay exactly in step.

The rows pass computes P as row0·r0 plus row1·r1 in float, in that order, and M as the smaller of the two bytes. The columns pass forms float(P0·W0) plus float(P1·W1) and rounds it to the nearest integer. I use std::lrint for that, since under the default rounding mode it ties to even like _mm_cvtps_epi32. Adding 8 gives t; the byte is t >> 16. If the low 16 bits are below 16 and the smaller M of the two taps is below n, the byte might be one too high, so the pixel's index goes to the unresolved list. One caveat: the compiler must not fuse these multiplies and adds into FMA, or the scalar bytes drift from the SIMD ones. The build flags probably need a check for that.

The SIMD version skips the minimum test when t is at most 0xFFFF. In the scalar form that case gives n = 0, and no byte is below 0, so the results agree without a special case. By the bound, t is positive and n stays at most 255, so the narrowing to uint8_t is sound. This needs <algorithm> for std::min and <cmath> for lrint. Tests should compare the scalar and SSE2 kernels for identical bytes and identical unresolved lists, in rising order. They should use counts that are not multiples of 16 or 4, random weights, and values that land near whole numbers.